The pen parameter dialog checks its fields unevenly. Text that is not a number only gets a generic "请输入一个整数。", and laser frequency gets a bare range message, but neither says which field is wrong. Other fields appear to accept anything. Every pen field should have its range: speeds 1–15000 mm/s, delays 0–65535 µs, frequency 1–4000 kHz, power 0–100 %. A value outside its range, or text that is not a number of the right kind, should be refused naming the field's caption, in the same wording as the other panes, logged as an error, and nothing stored. Values at the bounds must still save.

Today the dialog's apply path answers a non-numeric delay with "请输入一个整数。" and a frequency outside 1..4000 with "请输入一个介于 1 和 4000 之间的数字。". These read like stock field-validation prompts. They do not name the field, they are probably not logged, and the tests only ever exercise those two cases. Speeds, the other delays and power seem to go through unchecked. The table manager is being tightened at the same time: SetMarkPar and SetCurMarkPar refuse a pen with a field out of range and log "笔参数超出范围,未保存: <caption>", and loading treats such a pen as damaged. So the dialog has to stop offering values the manager will refuse, and it has to say why.

The other panes already have a wording for this. The cut-parameter pane and the jog steps answer "参数无效: <field>, 参数未应用" and log the same line with "[Error]". I want the pen dialog to use exactly that, with the field's own caption: "开光前延时(us)", "激光频率(khz)", "激光功率(%)" and so on. I could keep the per-field prompts and just add range checks, but the user would still have to guess which field is at fault, and nothing would reach the log. I also don't want the dialog to rely only on the manager's refusal. That message has a different wording and is meant for other callers, such as the device pane and work-parameter files. The dialog's own check stays as the front line, and the manager check sits behind it.

The ranges need to be read exactly. Speed and move speed run from 1 to 15000, so 0, 15001 and -500 are out. The delays are integers from 0 to 65535, so -1 and 65536 are out, and "1.5" counts as no integer at all. Frequency runs from 1 to 4000. Power runs from 0 to 100, so -1 and 100.5 are out. The parsing also has to reject text that looks numeric but is not finite. "inf" must not get through as a speed. "1e30" must be refused for power, by value or by overflow, and must not be clamped. All the bounds are inclusive, so 15000, 1, 0, 65535, 4000 and 100 must save.

Nothing may be half-applied. When any field fails, MarkPar.par must not be written and pen 0 in the global table must stay equal to a freshly built manager's pen 0. That means validating every field before touching the manager, rather than setting fields as they parse. If several fields are bad, naming the first one is enough. The tests refresh the dialog with ShowCurPen between cases, so only one field is bad at a time.

The existing tests change with this. The non-number case on field 1122 now expects "参数无效: 开光前延时(us), 参数未应用". The frequency loop now expects the caption "激光频率(khz)", and its comment now says the field is named rather than giving the range. Both still assert that no file is written, and the frequency loop also asserts that frequency stays at 10.

The new test should walk a table of control ids, texts and captions covering every field kind: bad negatives, zero, values over the top, "inf", "1e30", a fractional delay and plain "abc". For each case it checks that the single message and the "[Error]" log line are both present, then checks that no file exists and pen 0 is unchanged. It should finish by setting six of the fields to a boundary value, applying, and expecting "已保存" with those exact values stored in pen 0.